Startup is slower than it needs to be. Fontconfig loads its configuration and font caches, about 3 ms of CPU, only when the first font is needed while the main window is being built. That work should overlap Qt's own start-up, and nothing should change where Qt does not use fontconfig.

Today the first font lookup, which comes somewhere in window construction, makes fontconfig read its configuration and caches on the main thread, and the window waits for it. FcInit can be called on its own, and it makes later calls cheap, so I can run it on a second thread before the QApplication is built. I will look it up with dlsym on RTLD_DEFAULT instead of linking it, because fontconfig is Qt's dependency and not ours. On platforms where the symbol is missing, nothing happens. If the thread cannot be created, the system_error is caught and Qt reads the fonts when it needs them, as it does now.

The header gets a small class that owns the std::thread and cannot be copied. It has a wait() that joins only when the thread is joinable. main calls wait() right after constructing QApplication, before any font is used, so fontconfig is not initialised twice at once. The destructor also waits, so the thread is never left unjoined. The effect is timing only, which a unit test cannot usefully pin down.